The private log and record files can only be appended to. A caller that wants to start such a file fresh has no way to drop what it already holds while keeping the same protections: created for this user only, never opened through a link. It needs an option to open it emptied.

On the POSIX side, openPrivateAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then wraps it with fdopen in "ab". There is no way to truncate. If a caller removed the file first and then reopened it, a window would open between the two steps. I add a flag, `empty`, that ORs O_TRUNC into the same open call. That way the no-link and private-mode guarantees hold in one step. O_APPEND together with O_TRUNC is fine: the file is cut to zero length on open, and later writes still go to the end. I keep fdopen in "ab", since it does not truncate anything itself.

The declaration defaults `empty` to false, so existing callers keep appending. The Windows version must follow and use "wb" when `empty` is set. A test should check that opening with `empty` on a file that has content leaves it empty, with mode 0600. It should also check that the default still appends.